The record tree that the dictionary, location and customer forms share carries record ids as plain 32-bit ints. That covers the node keys ("key_N"), the id read back from a key, the child-loading callback, and the add, update and delete helpers that keep the tree in step after a save. Record ids are 64-bit, so an id beyond the int range would be cut short. Its node key would then name the wrong record, and lookups, moves and deletes would miss or hit another node. The tree and the forms that feed it should carry the full id from end to end.

Today KeyedTree builds a node's key with KeyOf(int) and reads it back with IdOfKey. IdOfKey strips "key_", runs ReadNumber on the rest, truncates, and casts to int. NodeId, LoadChildren's fill callback, AddNode, UpdateNode, DeleteNode and the file-local markSaved all take or return int. So does UpdateNode's comparison of the current parent with the requested one. Any id that does not fit in an int is squeezed twice: once when the key is written and again when it is parsed. The tree and the database can then disagree about which record a node stands for.

I want a single width for ids all the way through, and qint64 is the natural choice. The forms' idOf and idOfKey helpers and the record models probably already deal in 64-bit values, or should. One option would be to keep int in the tree and range-check at each form, but that leaves the key format unable to name every record. It would also push a failure case onto each caller. Widening the tree's signatures is simpler, and the key string format stays exactly as it is: "key_%1" works for either width, so existing keys still read back correctly. IdOfKey keeps its trunc and just casts to qint64 instead of int. ReadNumber returns a floating value, so ids beyond 2^53 would still lose precision. That is a limit of the parser, not of the tree, and I leave it as is.

The signature change ripples outward. The header declarations have to match, including the inline NodeId. Every lambda passed to LoadChildren has to take a qint64 second argument, because a std::function<void(QTreeWidgetItem*, qint64)> built from an int-taking lambda would narrow silently. So I update the dictionary, location and customer forms: their idOf and idOfKey helpers, the addNodes, addChildNodes and addCategoryNodes parameters, and the local id variables in save, delete and search. The dictionary's idOf keeps std::nearbyint and the others keep std::trunc; only the result type changes. The location form's show_LocationInfor and the customer form's currentRowId widen too. Any other caller of these helpers, and the GetList and GetModel overloads they reach, still need a look to confirm they accept 64-bit ids without narrowing.

For edge cases, the root's parent id is 0 and a missing parent maps to 0 in UpdateNode. That comparison now happens in 64 bits, so behaviour is unchanged for small ids. The location search checks id >= 0 and the customer search checks n > 0; both work as before on the wider type.

A test should round-trip a large id such as 2^40 + 7 through KeyOf and IdOfKey and get the same value back. It should also check that AddNode, UpdateNode and DeleteNode find and touch the correct node for such an id, including a reparent through UpdateNode.